Two workstations that run the same procedure at the same moment can both read the same state and both act on it, for example both closing one month or both changing one document. The connection can now also run against a database server, where this race is real. Only one workstation should decide at a time, and the other should then decide on what the first one left. No two workstations should ever wait on each other in a circle.

Today the header exposes reads, exec and stamps, but there is nothing that serializes procedures. On the embedded engine that was mostly harmless, because only one workstation writes at a time. The connection can now open a server session through openServer, and there two transactions can read the same rows concurrently. I want two declarations. lockName takes a named lock, such as a month. lockRow locks a row by table, key column and key, the way SELECT ... FOR UPDATE does. Both hold their lock until the caller's transaction ends.

Each one first calls startTransaction. That way the lock lives inside the caller's transaction, and on the embedded engine that call already takes the write lock, so the function can return right there. On the server it calls the OSTREL_LOCK_* functions. Text keys need a separate variant from numeric ones.

Deadlocks are avoided by convention, so the comment must state the order: names first, then document rows, then record rows, with rows of one kind taken in ascending key order. Failures come back as DbError.

Tests should cover two things. A second server session must block on the same name or row until the first commits. A broken deadlock or a wait that times out must surface as DbError.